When a site's arecord is a wrapper that starts the real recorder in the background and exits at once, stopping the recording leaves the recorder running. The station reports that the recording broke off, but when the user then stops it, the conversion may read a file the recorder is still writing. The stop should end the rest of the program's process group even after the program itself has ended and been reaped, sending TERM first and KILL after the grace. It should wait until the group is gone, as it already does for a wrapper that runs the recorder as its child.

Right now `TChildProcess::Stop` returns at once if `state_->ended` is set. It also returns if `LeaderState` reports the leader as reaped. So once GLib's child watch has reaped a wrapper that backgrounded its child, nothing is signalled and the recorder lives on. The only group cleanup that works is for a leader that is still running or has ended but not yet been reaped. There, `GroupEnded` waits for the leader's state and for the remaining members.

Signalling `-pid` after the leader is reaped is only correct while the group id still belongs to us. A pid cannot be handed out again while a live process still uses it as a group id. So if `kill(pid, 0)` finds a process holding that pid, the group must have emptied and the number has moved on, and I return. If the result is `ESRCH`, any remaining members are ours and I signal the group. EPERM also counts as "someone holds it". For the reaped case, the end-of-group test becomes `!GroupMembersLive(pid)`, because the leader's state no longer tells us anything. I keep one lambda so the TERM, grace and KILL loop is shared by both cases. I also skip `waitpid` when the leader was already reaped, because waiting on a pid we no longer own would be wrong. A second `Stop` on the same object takes the reaped path too. With the group already gone, it returns without waiting. There is probably a narrow window where the last member ends between the check and the signal, and I should keep that in mind.

The header comment has to change: an ended program, reaped or not, has the rest of its group stopped. The process tests need rows where the wrapper backgrounds the real program and exits, and the loop reaps it before the stop, with both a TERM-closing child and a TERM-ignoring child. The station test should cover the same wrapper shape. It should check that the broken-off message appears, that the recorder outlives its wrapper, and that SIGTERM reaches it before ffmpeg starts.